The user interface contract still has an output-directory prompt for copy conversion. The copy directory is already chosen elsewhere (the preview step takes a copy directory), so the prompt appears to be a leftover. The console UI, the Qt UI and the test fakes each carry their own version of it. That extra surface should go, together with its console wiring and test.

Today `UserInterface` declares a pure virtual `AskOutputDirectory`, so every implementation has to supply one. `ConsoleUi` answers it from `output_directory_`, which `TakeTargets` fills through `set_output_directory`. `QtUserInterface` opens a dialog from `ui/output_directory_dialog.h`. `QuietUserInterface` and `ScriptedUi` return canned answers. `ShowPreview` already receives `copy_directory` and fills it on `kCopyRun`. That makes this prompt look redundant. I still need to confirm that no engine caller uses `AskOutputDirectory`, because removing a pure virtual that something still calls would break the build. Leaving a default implementation in place would only keep the dead path around.

So I'm removing the virtual and every override. I'm also dropping the console field and setter, and `TakeTargets` no longer takes the `ConsoleUi&` parameter. The call in `RunCliCommand` changes to match. `ScriptedUi` loses `output_directory_chosen`, but keeps `output_directory` because `ShowPreview` uses it. The Qt include goes too. Whether the dialog file itself still has users needs a look. The console test for this method has nothing left to test, so it goes. The copy-directory behaviour through preview should stay covered by the existing tests.